The F1 "schema" picture in the main menu (shema.png in the program folder) opens with no check at all. Today the desktop opener launches it even when the file belongs to a stranger or can be rewritten by others. Documents should open only when they are this user's or root's own and only the owner may write them. Otherwise the user should get a STOP box naming the file, instead of it opening silently.

Right now the F1 action in GLAVNI_MENI passes GDE_EXE() + "\shema.png" directly to gui::DC_SPAWNURL. That opener launches whatever file sits at that path, with no regard for who owns it or who can write to it. The same direct call exists in KNJIGA_PROGRAMA and in open_help_document. The cleanest fix is one opener in menu_services that all three call, instead of an ownership check copied into each site. It should resolve the path text with rt::resolve_path and run check_document on it. If the file is present but does not count, it shows C__GRESKA "Ne mogu da otvorim:" with the refusal text and stops there.

There are two edge cases. If resolve_path gives an empty path, or the file is missing, the call should still go through to DC_SPAWNURL so the opener's own box reports it. After the call, focus on oSema must still be restored as before. Tests should pin down three things: a refused file never reaches DC_SPAWNURL, an accepted one does, and a missing one still reaches the opener.